The file list and the folder tree have context menus only for a right-click. Shift+F10 and the Menu key do nothing, so someone on the keyboard can't reach rename, delete or the list's commands. These keys should open the matching pane's menu at the focused row or the selected folder.

Right now both menus are opened only from the panes' NM_RCLICK notifications. OnListRightClick loads IDR_LIST_MENU and tracks it at GetMessagePos. OnTreeRightClick selects the hit folder and tracks IDR_TREE_MENU. The keyboard's request arrives as WM_CONTEXTMENU at (-1, -1), and the dialog has no handler for it, so nothing happens. I'll split the menu loading and tracking into TrackListMenu and TrackTreeMenu so that the mouse and keyboard paths share them. Then I'll add OnContextMenu, which tells which pane has the focus and calls ShowListMenuFromKeyboard or ShowTreeMenuFromKeyboard.

The keyboard path needs a screen point. For the list, that is the focused row. The list may have rows but no focused row, so it has to get one first. For the tree, the selected item should be scrolled into view. If the item is only partly visible, the point goes inside the visible part. If none of it is visible, the point falls back to the view's top-left corner. A mouse-originated WM_CONTEXTMENU, which carries a real point, must not open a second menu after NM_RCLICK has already opened one. Tests should check the menu's position for a partly scrolled row, an empty list, and Shift+F10 on each pane.